Several test files each carry their own private copies of small text helpers: splitting a text into lines, counting occurrences, SHA-256 in hex, and describing a run result. The copies have already drifted in small ways. The tests should share one definition of each helper so that they stay consistent and the test files stay short.

This test file defines its own `linesOf`, which reads the text through an `istringstream` and uses `getline` to collect each line without its line end. Another test file has the same function built on a `stringstream`. The e2e files repeat `describe`, `sha256Hex` and `jsonLines`, and those `sha256Hex` copies ignore the return value of `EVP_Digest`. I am putting `linesOf`, `countOf` and `sha256Hex` into the shared test common library, since every test folder already shares it. The shared `sha256Hex` throws when the digest fails, and the e2e header takes over `describe`.

Here I include the shared test common header and add a using-declaration for `zuzudid::testcommon::linesOf`. Then I delete the local copy. Call sites stay the same, and splitting behaves the same, including what happens to a trailing newline. `contentOf` and `hasLine` stay local. The existing tests that use `linesOf` should still pass without edits. They cover the case that matters: a line-exact match on an audit record.